When the app is quitting, a second launch is still treated as a duplicate and exits, so the user gets nothing. A forced or repeated quit can also hang while teardown waits on server threads. A launch during quit should wait for the old instance and then start. A forced quit should end promptly.

Right now, unless the screenshot option is set, main claims the single-instance lock and returns 0 whenever we are Secondary. That is correct when the running instance can reopen itself. During shutdown it can't, so the new launch exits and nothing appears. I want the running instance to give up its claim as soon as quitting begins. I'll wire QuitHandshake::quitStarted to a resign slot on SingleInstance, so a later claim() probably waits for the old process to go instead of handing off. SingleInstance needs that resign slot, and claim() needs the wait-behavior, so both still need a look. The comment at the claim site should say when main returns early.

The second problem comes after application.exec() returns. If the user quits twice, or shutdown runs past its deadline, the normal destructors may block joining the server's threads. In that abandoned case I'll flush stdio and call _exit with the exec status. The bridge process is expected to end with its lifeline. QuitHandshake needs an abandoned() query and has to set it on both paths. Tests should cover a claim made after resign, and check that an abandoned quit exits with the exec status without running destructors.